The update log's key lines (start, success, failure, "Upgrade from version", incomplete roll back) are typed out as separate literals in the updater and again in the simulator that judges outcomes. If anyone rewords one copy, the simulator silently misjudges runs. I want one definition both sides share.

In UPDTMSysUpdate the success path declares a local kDone, "Congratulation!! The update has been completed!!", and passes it to both VELQSysLog and UPDTLogWrite. The main update run has its own kSuccessText with the same words. Its start, failure, upgrade-from and roll-back lines are also built inline. The simulator's LastRunLog and Judge match on hand-copied fragments such as "Start of the update..." and "Roll back incomplete". Nothing ties these copies together, so they can drift apart.

I'll put the shared log text in one header, updater/update_log_lines.hpp, under velq::updatelog. Here that means dropping kDone and using kSuccess for both the syslog call and the log write. I'm keeping the existing printf-style syslog call so the output stays byte-identical. The other call sites change the same way, and failure text comes from a FailureLine(status) helper. A test should check that the simulator still classifies successful, rolled-back and not-rolled-back runs correctly from logs the updater actually writes.